When a pack run has already written its archive and an interrupt (such as Ctrl-C or a closed pipe) arrives during or after the build, the command still exits with the interrupt status. It can also skip reporting the result. A run whose archive was delivered should report it, print its sha1 line and exit by its real outcome.

Today packOne calls cmdGO_Click, reports the result, prints the sha1 line if the result was delivered, and then checks interruptedStatus(). If an interrupt was recorded, it returns that status even though the archive is finished and in place. A signal that comes later, during report or printOut, may also end the process through the handler. So a delivered archive can look like a failed run. Once result.delivered() is true, the result is settled. I make a platform call to stop counting interrupts at that point, before host.report, and I make the interrupt check an else branch so it only applies when nothing was delivered.

I could just skip the status check when the run delivered. That does not stop a late signal from killing the process mid-report. So the handler itself has to ignore signals and clear any record. The handler has a race: the flag may be set between its store and its exit check. For that reason the handler reads the flag again after storing. Tests should pin a delivered run with an interrupt arriving mid-build: it exits by result.end and prints the sha1. An undelivered interrupted run should still return the interrupt status.